The sculptor tool is slower than it should be. It already keeps freed multi-megabyte buffers in the heap, so later frames reuse them. The first frame, though, still fills the heap from scratch, and it pays a page fault and a cleared page for every 4 KiB it touches. That cost shows up clearly in short sequences, such as a few frames from 16 cameras. I want that first-frame cost cut down, without losing the existing reuse across frames.

At startup, main currently calls glibc's mallopt directly. It raises M_MMAP_THRESHOLD to 32 MiB so that large buffers come from the heap and not from fresh mappings. It also raises M_TRIM_THRESHOLD to 512 MiB so that freed memory is not handed back to the kernel. That makes frames after the first cheap, but the first frame still faults in every 4 KiB page of the decoded images and point lists. With transparent huge pages, one fault covers 512 small pages, so backing the heap with huge pages should remove most of that startup cost.

I don't want main to gain more malloc-specific tuning, or madvise-style calls on top of the mallopt calls. Instead I'll put both behaviours behind a small helper in common/heap.h, probably also usable by other tools. keep_freed_memory will take the same 512 MiB retention limit, and back_heap_with_huge_pages will take a 384 MiB size, with the byte counts given as size_t shifts. With that, main no longer needs malloc.h and includes cstddef instead. The helper still has to be written. It should keep the current mmap and trim semantics, and it should degrade quietly where huge pages or those mallopt knobs are unavailable. A test should check that the program still runs and produces the same output, and that both calls fail silently rather than abort when huge pages cannot be used. The comment should record the timings measured for 1 and 2 threads.